The `command` precommand modifier ignores its own options. `command -v name` and `command -V name` should report what a name is, the way whence does, instead of trying to run something. `command -p name` should run an external command using the system's default command directories rather than the user's PATH. A restricted shell must refuse `-p`, since the default directories would reach commands its PATH keeps out. Scripts written for POSIX shells use these forms routinely to probe for commands and to run trusted system tools, so they need to behave as expected.

In runcmd, the first pass over precommand modifiers strips the `command` word and sets the BI_COMMAND bits in cflags. Unless POSIXBUILTINS is set, it then stops. The second pass, which runs after expansion, removes the modifier the same way. Neither pass looks at the words that follow, so in this code any option after `command` is left in args as if it were the command name. That is probably why `command -v ls` misbehaves: nothing here treats `-v` as an option.

I want a small scanner that runs right after the modifier word is removed. It walks the leading words while they look like options: a dash followed by at least one character, made only of the letters p, v and V. It stops at `--`, which it counts as consumed, and stops at the first word that does not fit. A lone `-`, or something like `-x`, is then treated as the command itself. If v or V appears anywhere, the whole thing is a query. I keep the option words and push `command` back on the front, so the query sees its own name and options. Otherwise I drop the counted option words and report whether p was seen.

For the query, I send execution to bin_whence through a static builtin entry named `command` that takes options "pvV" and uses a new BIN_COMMAND function id. I set bn and is_builtin to it and end the modifier loop. This reuses whence's lookup and its -v and -V output instead of writing a second reporter. One alternative is to make `command` a real builtin that parses its own options, but `command` has to stay a modifier so that `command ls` still bypasses functions. Splitting off only the query case leaves the existing modifier path unchanged apart from removing the option words and recording -p. The combination `-pv` also ends up in bin_whence. I still need to check that bin_whence handles BIN_COMMAND properly, including -p alongside -v, since the entry only declares the options. The BIN_COMMAND enumerator itself goes in the shared header.

For `-p` without a query, I record a defpath flag. It applies only where the shell is about to exec an external command in the child. There I swap path for the result of defaultsyspath(), which is declared to return permanent storage. I also drop any cmdnamtab entry for the command name, because a hashed full path would otherwise win over the new search. The child either execs or exits, so I don't restore path, and the parent's PATH and hash table are never touched. Changing PATH in the parent and restoring it afterwards would be the other option, but it risks leaking the change on error paths.

After both passes, and after the existing errflag exit, a restricted shell with defpath set gets a "restricted" warning naming `-p`, and lastval is set to 1. This matches how the errflag exit restores autocontinue. The check sits before any lookup, so nothing is resolved through the default directories.

Tests should cover several cases. `command -v` and `command -V` on a builtin, a function, an external command and a missing name. `command -pv` should act as a query. `command -p` should run a tool found only in the default directories even when PATH is emptied, and should ignore a stale hash entry. `command -- -v` should treat `-v` as the name. `command -x` should not be parsed as options. `builtin command -v` should go through the second pass. In a restricted shell, `command -p` should fail with status 1.